The check for whether a blob URL belongs to a given origin does not always read the URL the way the web view does. It takes everything after "blob:" and parses it as a URL of its own. The URL standard instead trims and cleans the whole blob URL once, then takes its path. So a control character just after "blob:", stray whitespace or tabs, or an upper-case scheme can give a different answer here than in the web view. The check should follow the standard's reading of the blob URL's path exactly, so that both always agree on whose blob it is.

Today blob_of_origin checks that url.scheme() is "blob". It then cuts url.text() at url.scheme().size() + 1 and hands the rest to helper::web_origin. The cut assumes the text begins with exactly the scheme and a colon. web_origin then treats that rest as a whole URL of its own, so it applies the standard's first cleaning steps to it: it strips leading and trailing C0 controls and spaces, and it drops tabs and newlines. The standard does those steps once, to the whole blob URL. For "blob:\x01https://host/uuid" the standard escapes the \x01 into the opaque path as "%01", and "%01https://host/uuid" does not parse as a URL, so the origin is opaque. Our reading strips the \x01 and finds an https origin. Leading whitespace or a tab inside "blob" also moves where the scheme really ends, so a fixed offset into the raw text can land in the wrong place.

I can't lean on the path GLib parsed for the outer URL. The existing comment already says why: GLib resolves dot segments and decodes escapes that the web leaves alone in a blob URL. So I'll follow the basic URL parser myself, from the whole text, for just the part that matters. That means a small helper in the anonymous namespace. It trims C0 controls and spaces (bytes up to 0x20) from both ends, then removes every tab, LF and CR. It requires the first colon at index 4 and the four bytes before it to match "blob" ASCII case-insensitively; otherwise it returns nothing and the check is false.

After "blob:" there are two paths in a non-special scheme. If the rest starts with "/", the path is a list of segments, and its serialisation starts with "/". That can never parse as an absolute URL, so I return the rest untouched; it only needs to fail in web_origin, not be an exact serialisation. Anything else is an opaque path. It runs up to the first "?" or "#". Bytes below 0x20 or above 0x7E are percent-encoded in upper-case hex. A space becomes "%20" only when the next character is "?" or "#". Dropping the query and fragment matters too: they belong to the blob URL, not to the path that becomes pathURL.

The rest of the logic stays as it is. Once I have the path, web_origin parses it. Only http and https count, because a file origin is opaque and never the service's. The result is then compared with web_origin of the origin's text. I'll also update the comment to quote the standard's steps: parse the URL path serialisation, fail to an opaque origin, and take the inner origin only for http, https or file.

Edge cases I want right. An empty text or one that is only whitespace gives no colon, so it returns nothing. A colon at position 4 that comes after a removed tab, as in "bl\tob:", still counts as a blob URL, as it would in the standard. Non-ASCII bytes in the inner host get escaped before web_origin sees them. I still need to check whether web_origin decodes and maps such a host the way the web view does, but that question is the same with or without this change.

Tests should cover: a control character right after "blob:" no longer matching; a plain "blob:https://host/uuid" still matching its origin; leading and trailing whitespace, embedded tabs or newlines, and "BLOB:" all reading the same as the clean form; a query or fragment on the blob URL not affecting the result; "blob:/..." and "blob:null/..." never matching; and the existing backslash case still being read the web's way.